The save tests in this file do not build on Windows. The file unconditionally includes POSIX headers such as grp.h, sys/resource.h, sys/wait.h and unistd.h, and its snapshot helper relies on stat, inode numbers, owners and link counts. A Windows build therefore fails before any test runs. That includes tests that need nothing POSIX-specific, like saving when the file has vanished, when a folder stands in its place, or when the whole folder is gone. Those portable tests should build and run on Windows. The POSIX-dependent ones should stay as they are on other systems.

Right now the test file opens with grp.h, then gtest, then sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, all unconditionally. Right after scenario_caricato it defines the fotografia struct, which records bytes, ino_t inode, mode_t, uid_t, gid_t, nlink_t and the folder listing using ::stat. It also defines the sola_lettura message string. After that come tests for permissions, full disk, hard links and another user's file, all of which build faults with POSIX calls. Two tests sit in the middle of that run, FileSparitoOCartellaAlSuoPosto and CartellaSparita, and they use only std::filesystem plus the project helpers scrivi_file, leggi_file and contenuto.

Windows breaks for two reasons. The headers don't exist there, and the types and calls in fotografia aren't available either. The simplest fix that keeps what works is to put the POSIX headers and every POSIX-dependent piece behind #ifndef _WIN32. Gtest and the standard headers stay outside the guard.

I could wrap each POSIX test in its own guard, but that would scatter many #ifndef blocks through the file. Instead I'll move the two portable tests up, right after RecordDopoNRestanoEFileCortiCrescono. Then a single guarded region can begin after them and run until the end of the namespace, closing just before "}  // namespace". fotografia and sola_lettura move into the start of that region, since they only serve the guarded tests. Moving them keeps sola_lettura from becoming an unused variable on Windows and keeps fotografia from failing to compile there. I'll put a short comment above the guard saying what sets those tests apart: file modes, owners, hard and symbolic links, file size limits, and a child process running as another user. The tests themselves don't change, only their position.

I'm not sure everything before the guard is free of POSIX use. MotivoErrore compares motivo_errore(EACCES) to "permesso negato". EACCES comes from cerrno, so it should exist on Windows. I still need to check that motivo_errore maps it the same way there, and which other codes that test uses. The test that checks records after N and short files growing seems to use only file helpers. I also need to check the helper header and scenario_caricato itself for POSIX calls. For example, how the temporary folder is made and removed might rely on mkdtemp or something similar. DiscoPienoLasciaIlFileComEra uses a size limit, which is presumably what sys/resource.h is for, so it belongs inside the guard, and with the new layout it falls inside.

There's an edge case in the portable tests on Windows. Calling salva_tratti on a directory has to produce "è una cartella." On Windows, opening a directory for writing usually fails with access denied, not EISDIR. That would give a different message, unless the save code checks for the directory case explicitly. I'll need to look at salva_tratti's Windows path. The same goes for the missing file and missing folder cases, which have to produce "file o cartella inesistente." CartellaSparita depends on scenario_caricato's destructor removing the folder, which should work the same way with std::filesystem.

Nothing else in this file needs to change. The build configuration probably also needs to compile this test on Windows, and I should check that. On POSIX builds the test set stays the same, only in a different order. On Windows, the two moved tests plus the earlier ones should compile and pass with their existing expected messages. They pin down that the missing file, the directory in its place and the vanished folder all leave the filesystem as it was, and that the same store saves once the file is back.